Commands report their results in different ways. Play Selected File returns its own struct with a focus name and a started flag, while the EXE Creator's OK returns a bare focus string. Callers and tests would like one way to learn which control to focus and whether the command actually went through.

Right now playSelectedFile returns PlayOutcome: a focus string naming a control, plus a started flag. The play window's play() passes that struct on. The EXE Creator's ok() and its helpers return a plain std::string naming the control to focus. The common idea is the same in both places: what to focus, and whether the action happened. But each command spells it its own way, so the window code has to handle two shapes. The EXE Creator's string can't even say that the file was written.

I'll use the shared CommandResult from common/commandresult.h. This header includes it, drops PlayOutcome, and changes playSelectedFile to return it, with done meaning the game was started. I'm not keeping PlayOutcome as an alias, because the field name started would differ from done anyway. The play window's play(), ExeCreator::ok, refuse, createExe and patchInPlace change to match. Any place that reads .started or the returned focus string still needs a look.

The tests should check that done is true after a successful play of a DAT, an upper-case CCF or a CCF file. It should be false when nothing is selected, or when a broken CCF stops the play with a single message.